Several source files no longer match the project's formatting style. In the web server code and elsewhere, some lines run past the column limit, such as the header-deadline helper and the session lookup in the session check. Other statements are wrapped across lines even though they would fit on one, such as the completion callback's signature and the picker check. Include blocks in the tests and the measurement code are also out of order. I want the tree to format consistently, so diffs stay about behaviour and not whitespace. Nothing the server does should change.

The web server file has drifted from the formatter's output in both directions. `Shared::headerDeadline` is a one-line function body that runs past the limit. So does the `if (!sent && get)` fallback in `Handlers::hasSession`, which reads the session from the query string. The opposite happens too. `onCompleted` has its parameter list split over two lines when it fits on one. The `onMain<Bridge::Pick>` call with the `canReceive` lambda is broken after `auto open =` for no reason, and the `setResourceQuery` call in `WebServer::start` is wrapped needlessly. The `Bridge::canReceive`-style node check and the hello-event `StrCat` are wrapped, but not the way the formatter would wrap them. These lines were probably edited by hand and never run through the formatter afterwards.

I'll let the formatter reflow the files rather than fix individual lines by eye. Hand fixes would keep drifting, and the point is that a later run of the tool produces no changes. The work is purely mechanical. Every edit is whitespace or a line break, apart from include lines moving and one literal being split into adjacent pieces, and nothing about locking, the session check or the picker states changes.

A few spots need a careful look. The hello-event buffer in the event-stream handler contains the literal "retry: 1000\n\nevent: hello\ndata: {\"stream\":". The formatter moves the whole `StrCat` onto a continuation line after `stream->buffer =` and leaves the literal intact. That matters because clients parse that prefix. In `hasSession`, the `if` without braces gets its body on the next line. It is still a single-statement `if`, so the `return` after it still runs whether or not the query fallback was taken. The `node->accepts` condition in the picker check keeps the same grouping: not-a-node, or none of "pick", "pickImage" or "pickMovie".

Other files come along in the same pass. The server test's include block has `<functional>` sitting apart with a stray blank line, so it goes back into sorted order. Its long `fetch`, `waitFor`, `MatchesRegex` and `StrCat` calls get rewrapped. The regex literal in the event-stream test is only re-indented, not changed. The file-error helpers and `Container::claim`/`createDirectories` have `StrCat` messages over the limit. The page writer has a long `pageDocument` literal. The formatter splits that literal into adjacent pieces that concatenate back to the same markup, and I need to confirm the break falls between two attributes and adds no space. The measurement code has an out-of-order include and a too-long `if` return. I'll run the tool over the whole tree so no leftover file keeps the check noisy.

Includes are the one place where reordering could in principle change meaning. The reorders here are standard and project headers within their own sorted groups, so I don't expect any dependency on include order. A build will confirm that.

No new test is needed because behaviour doesn't change. The existing server tests already pin down the parts a careless reflow could break: the hello/render event-stream prefix, the 403 when the session comes only as a cookie or a query on a POST, the picker refusal paths, and the lock-on-disappearance flow. They should pass unchanged after a rebuild. If the project has a format check in CI, it should come out clean on these files afterwards.